When a report is exported to PDF, the save dialog opens with no file name and in no particular folder, so the user retypes the patient and date and browses back to the reports folder every time, even between runs. The dialog should suggest a name made from the patient and the acquisition date, the same stem the acquisition's own save dialog offers, and open where the last report was saved, also after a restart. If the user types a name without ".pdf" and a file with the completed name already exists, it must not be replaced unless the user confirms.

Today `ReportCommands::printPdf` calls `QFileDialog::getSaveFileName` with an empty directory and the `*.pdf` filter. The dialog suggests nothing and starts wherever Qt decides. Whatever comes back goes straight to `PdfTarget`. Nothing remembers the folder, so every export starts from scratch, and nothing connects the report's name to the session it describes.

There is a quieter problem too. If the user types "report" and the PDF ends up as "report.pdf", the dialog's own overwrite prompt only checked "report". An existing "report.pdf" would then be replaced silently, because the completion happens after the dialog has closed. So the suffix has to be completed before writing, and then the completed path has to be checked again, with a question that names that full path.

I want one save-name routine that does all of this: it starts in a remembered folder kept under `SettingsKeys::ReportFolder`, takes a suggested file name, applies the filter, completes the "pdf" suffix and asks before replacing. The suggested stem should come from the same place the acquisition's save dialog uses, so both read as patient and date. Building a dialog inline in `printPdf` would copy the folder and suffix logic that the acquisition path probably already needs. Putting it behind `LastFolder(...).askSaveName` with `SuggestedName::forSession(Graph::mister, graphs)` keeps a single source for it. I still need to check that `saveAcquisition` really goes through the same naming, since the test compares the two.

Some edge cases matter. A cancelled dialog must still return empty and write nothing, and `cancelledPdfDialogWritesNothing` keeps guarding that. A patient name containing a space should become an underscore in the stem, so "Rossi Mario" with a session on 13 December 2026 gives "Rossi_Mario_2026-12-13". The remembered folder should be updated only when a file is actually chosen, so a cancel doesn't move it. When the user says No to replacing the completed name, the existing file has to stay untouched and nothing else should be written.

The tests in the main window report suite should pin this down through the real window. One test sets `mrLineEdit` and the first graph's `dateTime` and creates a "reports" subfolder. It then exports "reports/first.pdf" and acknowledges the confirmation box. Next it opens the PDF dialog again and cancels it, then opens `saveAcquisition` and cancels that too, recording the suggested file name and the directory each time. The expected names are the .pdf stem twice and the .csv stem once. The second PDF dialog has to open in "reports", and `LastFolder(SettingsKeys::ReportFolder).folder()` has to hold that absolute path. That setting is what carries the folder into a new run.

A second test writes a four-byte "report.pdf" and chooses the bare path "report". It answers No to the box, checks that the box's text contains the full "report.pdf" path, and checks that the file is still four bytes long. The first test needs the new `app/settingskeys.h` and `files/lastfolder.h` includes. They also rely on settings being isolated per test so that a remembered folder doesn't leak between cases, which is worth a look.